The blocked pass that applies one point's pulse elements still calls the general per-element routine for each spin, so each element sweeps the whole row. It should turn the coefficients in cache-sized pieces, with the same results as the reference routine, so that large spin systems run faster.

Today the rotation matrix for a pulse element is computed by elementRotation, which lives in an anonymous namespace in the step routine's source. Only applyPulseElement and applyPulseElementInRuns can reach it, and both handle a non-positive amplitude themselves by calling rotateSpinAboutZ. The blocked pulse-elements code wants to build each element's 3x3 matrix once and then turn coefficient triples in place over pieces and gathered runs. For that it needs the matrix from outside the file, including the free-precession case.

So I declare ElementRotation and elementRotation in this header. The internal effective-field function gets a new name, and the public elementRotation wraps it. For amplitude <= 0 it returns the z turn by offset * seconds in the same sense as rotateSpinAboutZ. The header comment has to state that case, and the matrix layout (x' = x xx + y xy + z xz) needs to be exact for callers. I keep the two existing routines on the internal function so their results stay the same. A test should check that applying the matrix from elementRotation matches applyPulseElement for both positive and zero amplitude, with zero offset as a corner case.